When the document changes, only the visible sheet page is told about it. The Source page, about to become a real XML editor, needs to know its text went stale while it was hidden, so it can reread the document when shown. All pages should hear every change.

Today CPropertySheetView::OnKickIdle tells only the active page, through GetActivePage. The sheet test holds to that: after three kicks with Nodes shown, the Source page counts zero refreshes, and one once its tab is chosen. That suits an empty page. It does not suit a Source page that keeps the document's XML in an editor and must not rebuild that text on every kick while nobody is looking. Such a page needs to learn, while hidden, that an edit elsewhere made its text stale, and then read the text once when it is shown. So I plan to loop the sheet over every page in m_pages. A hidden page's OnKickIdle only notes what it must read and does the reading on show.

The CSheetPage comment on OnKickIdle has to say that hidden pages are told too. I will also swap the plain Source page in CTreewrightView for the new edit page. The test gets a new name and new counts. Source is kicked only after it was added, so it sees two refreshes while hidden. Becoming current through OnSetActive brings that to three. The nodes page stays at three.